The source tree mixes roles in a confusing way. The schedule model sits under "model", the Qt widget pieces sit under "platform/qt", and the memory backend sits under "platform/memory". The core data types and each frontend should each live in a clearly named place, so the layering is obvious and every includer agrees on it.

This file, in namespace tarn::app, includes Schedule.h from "model/" and pulls BarWidget, MouseMapping, QtPlatform and ScheduleWidgetInternals from "platform/qt/". The reorganisation moves the schedule to "core/" and the Qt widget support to "frontends/widgets/". After the move these paths no longer resolve, so the includes here have to follow.

This is a path-only edit. Colour.h stays in "platform/", SafeFile.h stays in "storage/", and the namespaces are untouched. I'm not adding forwarding headers at the old locations. Keeping two spellings alive would blur exactly the layering the move is meant to make clear.

Every other includer has to change in the same pass: tests, benches, demo code, and the memory-platform users that move to "frontends/memory/". The moved BarWidget source also now includes itself from the new path. The include directories in the build probably need a look too.

The test is simply that the whole project, including tests and benches, builds with nothing still referring to "platform/qt/" or "model/Schedule.h".